When a call fails, the library gives back only a free-form error text. Callers cannot tell a refused connection from a missing argument or a lost connection without parsing English messages. Each failure should also carry a five-character SQLSTATE that callers read with cli_sqlstate. It is kept per connection, or per thread for a refused connect, just as the text is. Separately, cli_exec_command should handle transaction control (BEGIN, COMMIT, ROLLBACK, autocommit on and off, ping, USE) as real operations of the connection. Today it passes them through as ordinary SQL, and a USE with a malformed database name should be rejected clearly.

Today every failure path in the connect and command code ends in refuse, which stores only a text with thread_error_set, or in a per-connection errors->set with a single argument. Nothing records what kind of failure it was, so cli_error_text is all a caller gets. impl_cli_exec_command checks for a live engine and a non-null statement, then hands the string to engine->exec_command untouched. The connection layer never learns that a statement was a BEGIN, a COMMIT or a USE.

For the SQLSTATE I want the code stored next to the text, in the same two places: the connection's error store and the thread's error. That way cli_sqlstate mirrors cli_error_text exactly. With a live handle it reads (*h)->errors->sqlstate. With an empty handle it reads thread_sqlstate(). I could try to derive a state later from the message text, but the texts are assembled from many places, including engine messages and multi-host summaries, and parsing them would be brittle. Passing the state where the failure is decided is the honest route. So refuse gains a state parameter, and each caller picks one. A null handle address is kStateNoArgument. A bad connection string or a failed open, on a single host or across all hosts, is kStateConnectFailed. Reconnect without a connection is kStateNoConnection. A reconnect whose engine cannot be reopened sets the state both on the connection and on the thread, because it already set both texts.

The header promises "HY000" when nothing closer is known and an empty text before any failure. It also promises that a success leaves the state untouched, and that nothing is written when buf is NULL. copy_sqlstate has to honour the NULL case and the VESK_SQLSTATE_CAP bound, and that still needs a look. The single-argument errors->set calls that remain, such as the USE rejection, presumably fall back to the general state. I should confirm the default is there. The companion pieces are the cap constant, the X-macro entry, and the hook that forwards the call. The result path also records a failure state per row set so fetch errors carry one.

For exec_command I classify the text with classify_control. BEGIN, COMMIT and ROLLBACK go to the engine's begin, commit and rollback. Autocommit on and off go to set_autocommit, ping goes to ping, and anything else but USE goes to exec_plain. I considered leaving everything to the engine's SQL path, but then the connection cannot keep its transaction and autocommit state consistent, and ping would run a real statement. The early VESK_LOST return for a dead engine stays, and a NULL statement keeps its text but now carries kStateNoArgument.

USE needs care because the name goes to the engine as a database identifier. I accept only a plain name, checked by plain_database_name: letters, digits and '_', not starting with a digit, at most 128 characters. Anything else fails before reaching the engine, with a message that quotes the name and states the rule.

Tests should cover several cases. Connecting with a null handle address should give the no-argument state through cli_sqlstate on an empty handle. A bad connection string and an unreachable host list should give the connect-failed state. Reconnecting with nothing should give the no-connection state. The state should stay unchanged after a later success, start empty on a fresh thread, and leave a NULL buf unwritten. For exec_command, BEGIN, COMMIT, ROLLBACK and the autocommit forms should change transaction behaviour. USE with a valid name should switch databases, while USE with a leading digit, a dot or an overlong name should fail with the explanatory text.